The display widget classes are named in CamelCase: SevenSegment, AnalogDisplay, StripChart, AngularGauge, LinearGauge. The rest of the code names things in lower snake_case, for example set_value, text_of and time_text. These classes should follow the same style, so the code reads consistently and callers do not have to remember two naming conventions.

The seven-segment widget's constructor and its set_value, set_color, text_of and paintEvent definitions are all qualified with SevenSegment::. The other widgets follow the same pattern: AnalogDisplay, StripChart, AngularGauge and LinearGauge all use CamelCase class names but snake_case members. The fix is a pure rename to seven_segment, analog_display, strip_chart, angular_gauge and linear_gauge. No behaviour changes: the digit clamp, the dashes for non-finite or too-large values, and the paint code stay as they are. The Qt overrides such as paintEvent and changeEvent keep their names, because Qt calls them by those names.

The rename also reaches nested names, such as strip_chart::time_text and linear_gauge::layout, and enum values used as strip_chart::dash inside pen_style. The headers need the same renames. Every place that constructs or refers to these widgets has to follow, probably the form and designer code, and any tests. That needs a search across the project. A full build is the real check. Any existing widget tests should pass unchanged apart from the type names.